Several test suites each carry their own scratch-folder helper, and they differ: each picks its temp location its own way, handles a failed mkdtemp differently, and cleans up differently. Tests should share one scratch-folder helper so every case gets a fresh folder that is reliably removed afterwards.

In this file, ScratchDir saves the working directory with getcwd into a 4096-byte buffer. It creates "webunit.XXXXXX" under TMPDIR, or /tmp if that is unset, with mkdtemp, then chdirs into it. If mkdtemp fails, path_ stays empty; if the chdir fails, path_ is cleared, and no error is reported. The destructor chdirs back, and if that fails it returns early and leaves the folder behind. Otherwise it calls remove_all and ignores errors. The platform suite has another copy that aborts on mkdtemp failure and restores owner permissions before removing. Other suites call mkdtemp directly and unlink files one by one.

I'm dropping this local definition in favour of the shared qxtest::ScratchDir that takes a name stem. That also means removing its declaration and checking every caller here. The main thing to verify is whether the shared helper changes the working directory. If it doesn't, tests here that rely on being inside the scratch folder need to do that themselves. InSandbox stays as it is. A test should check that the folder is created, starts empty, and is fully removed afterwards, even when it still holds files.